The test recorder for user interaction is hard to use. Messages, error boxes and shell openings all go into one list, and the only way to tell them apart is a text prefix, so tests assert on strings like "error: …". Cancelling a print is keyed to an exact status text. Tests need messages and opened paths kept apart, and a print cancelled after a given number of progress updates, so that each assertion checks only what it means to.

Today RecordingInteraction is both the record and the installed interaction. Its constructor installs a Forwarder pointing back at itself, and its destructor installs nullptr. showMessage appends plain text to events, showError appends "error: " plus the text, and openWithShell appends "open: " plus the path, all to that one list. Progress statuses go to a separate list, and cancelling triggers on a matching status string. In this viewer window fixture the tests only use events, for the "Arquivo não encontrado." message and for checking that nothing was shown. They break as soon as the recording structure changes.

I want to split the data from the installer. A plain Shown struct will hold messages, statusTexts, opened and an integer cancelAt. RecordingInteraction::Installed will hold a reference to it for its lifetime and install the recorder. Error text will go into messages with no prefix. A RecordingProgress will cancel once statusTexts.size() reaches cancelAt, and cancelAt = 0 will turn cancelling off. Counting is less fragile than matching a string.

In each fixture, shown_ has to be declared before recorder_. Members are destroyed in reverse order, so the recorder is uninstalled before the data it writes into goes away. Every fixture and the standalone no-printer test need the same two-member setup, and every events use becomes messages. Tests that checked the "error: " prefix must now check the content, probably the file name the error names.